Several source files in the DNG code each keep their own private list of TIFF/DNG tag numbers, and some spell photometric, compression and predictor codes as bare literals. The copies overlap, so a mistyped or missing tag in one file goes unnoticed. I want all of them to draw on one shared set of named codes, so each number is defined once and reads by name everywhere.

This camera-profile reader declares an anonymous enum of the tag codes it understands: tcUniqueCameraModel, the colour, reduction and forward matrices, the calibration illuminants, the hue/sat and look table dims, data and encoding, tone curve, embed policy, copyright, baseline exposure offset, default black render, and a few more. The raw IFD parser keeps a larger enum of its own that repeats tcUniqueCameraModel. Other files compare against 32803 and 34892 directly, or keep small private constants for them. Nothing ties these copies together, so a mistake in one of them stays hidden. The fix is to drop the local enum and include the shared foundation header, dng_tag_codes.h, which the other files now include as well. I could keep the local enum and just check its values, but that leaves the duplication in place. And if the local enum stays beside the header, the tc* names probably clash or shadow each other.

The edge case is coverage. Every name this file uses has to exist in the shared header with the same value, for example 51107 and 51108 for the two encoding tags, and the header probably needs to be a plain enum so the switch statements and comparisons against uint32_t tag codes still compile as they are. A build catches any missing name. A test should pin the values: load a known DCP and check that the profile name, matrices and hue/sat maps come out as before.